The page-resources code sits behind a catch-all header that pulls in far more than each user needs. Its lookups also hide optional behaviour. Copying a page's resource dictionary re-locates it from scratch, even when the caller has just located it. The copy list therefore copies the text by hand instead of going through the shared entry point. Whether the key position is known is left to defaults and null checks. I want one lookup per page with the copy taken from that result, explicit key positions, and a narrow header for this code.

Right now `page_resources_dict(d, page, p)` calls `locate_page_resources` itself and then copies with `dict_text_at`. `build_copy_list` already holds a `resources_at` for each page, so it skips that function and calls `dict_text_at` directly. That leaves two copy paths that must agree. `resources_of` takes a defaulted `key = KEY_UNKNOWN`, and that constant comes from the shared scale header. `locate_page_resources` also appears to default its `own_key`, since tests call it with three arguments. The copy list guards with `keys ? keys[k].resources : KEY_UNKNOWN`.

I'll make `page_resources_dict` take the `resources_at` and only copy it, returning nullptr when `at.t` is null. Then `build_copy_list` can call it instead of `dict_text_at`. The alternative, keeping the old signature and adding an overload, would keep the hidden second lookup alive, so I'm not doing that. `KEY_UNKNOWN` (-2) moves into this file's anonymous namespace, because only this file needs it, and `resources_of` loses its default. The inherited-node call in `locate_page_resources` then passes `KEY_UNKNOWN` explicitly, since the position of the node's key is genuinely not known. The -2 must stay distinct from -1, which means the key is absent. The copy list can index `keys[k]` directly, and probably every caller there has keys now. The includes switch from scale.h to page_resources.h, and the callers pull in page_keys.h for `page_keys_of` or `find_page_keys`.

The tests need updating to pass a key. The null-argument case should go through `locate_page_resources(nullptr, nullptr, nullptr, -1)` and still give nullptr. The shared-resources test should check that the copy made from a freshly found key matches the bytes at the location found from `page_keys_of`. Inherited and shared dictionaries should keep their single locations.